The command-line tool cannot tell whether the eight store files still agree, and cannot fix them when they do not. An add that is cut off part way, or files damaged by hand, can leave some files holding a draw that others lack. The pool then quietly disagrees with itself. I want a `check` command that prints how many draws each file holds, says whether they agree, and exits non-zero when they do not. I also want a `repair` command that cuts every file back to the draws all of them share, keeps a backup of each file first, and reports what it dropped.

Today the store keeps one pool in eight files that must move together. An add that writes them one after another can be killed after the third. That leaves 0.dll, 1.dll and 2.dll one draw ahead of the rest. The store side is probably gaining a journal so that a cut-off update settles on one pool or the other. Files already torn, or torn by hand, still need a way out. The CLI has commands such as add, list, import and recommend. None of them looks across the eight files, so a user has no way to see the damage or undo it.

I am giving the CLI two commands that sit on a store-level check-and-trim, which the store tests also exercise. `check` prints the store folder and one line per file with its draw count. A file that does not exist reads as "missing (no draws)". It ends either with "all eight files agree: N draws" and status 0, or with a line saying they do not agree and pointing at `zanvelo-cli repair`, with status 1. `repair` trims every file to the draws all of them hold. I could instead roll the short files forward, but the lagging files lack the data for the extra draw. Trimming to the common prefix is the only repair that invents nothing.

Before `repair` rewrites anything, it copies each file to a `.bak` beside it, so the user can always get the torn state back. When the files already agree, it prints "nothing to repair" and writes no backups, because a backup made for nothing would only confuse. For each file it reports the kept and dropped counts and the dropped items themselves, for example "#15066" for the period file and the lone digit for each digit file. It finishes with how many draws the pool now holds.

Edge cases matter here. An empty folder must pass `check` with 0 draws rather than failing on missing files. A file that trims to zero drops still gets a report line and still gets a backup. After a repair, `check` must pass and `list` must show the surviving draws newest first, unchanged.

The test drives all of this through the CLI. It checks an empty folder, then two adds, then a `repair` that has nothing to do and leaves no 0.dll.bak. Then it tears the pool by writing files 0–2 directly with store::writeStoreText under setRunDirectory, so the file needs the historystore include, and it captures the torn bytes. It pins down the exact `check` output and status 1, and the start and end of the `repair` output. It compares each `.bak` byte for byte with the torn file, and it requires a clean `check` and the exact `list` output afterwards.